Font-weight values given as long runs of digits, which hand-written style sheets do contain, should be read by their numeric value. A number too large for any integer type should count as bold, and leading zeros should not change the weight, so "…0400" stays normal.

The font-weight query already maps "normal" to 0 and weights from six hundred up to 0.6, as its existing test checks. For numeric identifiers it probably turns the digit string into a machine integer. Twenty nines do not fit even in an unsigned 64-bit value, so that conversion probably overflows, wraps or fails, and the weight comes out wrong. A guard that only counts characters would avoid the overflow but misread "0000000000000000000400" as huge, because most of its 22 characters are leading zeros.

I plan to compare the digit string itself instead of converting it. I drop the leading zeros, treat anything that still has more digits than the threshold as at least six hundred, and compare equal-length strings digit by digit. I still need to check the edge cases of all zeros, an empty string and non-digit characters. The test should pin both cases: the oversized number reads as bold, and the zero-padded 400 reads as normal.